When two persistent variables share a name, the wizard's message only says that "one or more parameters have the same name", without saying which ones. The user has to hunt for the clash. The message should name the two clashing entries and the shared name. The page should then show the second entry so it can be renamed right away.

Today, pressing Next on the persistent-variable page with two variables both named "gain" keeps the wizard on PersistantInfoPage. It shows one generic message: "One or more parameters have the same name. Please make sure all parameter names are unique." Nothing says which records clash. The record list is shared with the parameter and local-array pages, and those pages word the same complaint for their own records. So the better place to fix this is the shared duplicate check, not each page. It should take a noun for the record and build a sentence from it, such as "persistent variable 1 and persistent variable 2 are both named \"gain\"".

Numbering should count from 1 in list order, and the quoted name should be the stored name. I also want the page to select the later duplicate, index 1 here, because that is the entry the user most likely just added and means to rename. The generic text in the local-array page and elsewhere then probably needs reworking. The tests should pin down the exact message text, that only one message appears, and that shownIndex() is 1 after the refusal. Renaming that entry should then let the wizard move on.